Headers across the analytics code do not say which threads may use each type, and accessors whose result is easy to drop go unchecked. Every header should state its threading contract plainly, and the pointer-returning error accessor on GWLLogContext should warn when its result is ignored.

GWLLogContext is a small variant-backed value. It holds one of a null, a number, a string, a platform::Error or a GWLException, and it exposes kind(), isNull(), error() and exception(). Its header comment explains the privacy-preserving encoding but says nothing about threads. A reader cannot tell whether a context may be shared or must stay on one queue. In fact it owns its data outright, so the honest contract is "a plain value; each holder owns its copy". That matches the wording used for the other plain values.

error() answers a pointer from std::get_if. Calling it and discarding the answer is always a mistake, so I mark it [[nodiscard]], as other headers do for their fallible calls. I leave exception() and the predicates as they are for now. Callers that ignore error()'s result will need a look, since they may start warning. No behaviour changes, so compilation is the only check.